In the vessel-thickness calculation of CalcularEspesorB7, the first solver pass always builds the third-order (Householder) slope. That means computing the third derivative of g every time, even when the surface temperature guess is far from the answer. Out there the third-order step cannot finish the search in one go, so another pass follows anyway and the extra work is wasted. The first pass should use Halley's slope unless the guess is already within a couple of degrees. Only then should it spend the effort on the third-order step, which can land within tolerance immediately. Results must stay the same within tolerance.

Today the first pass of the step lambda computes g = siguiente - T along with g1 and g2. It then always goes on to build c3, D3 and g3 from the third derivative of the coefficient and calls PendienteDeHouseholder. It keeps that slope when it is at most -1 and otherwise falls back to PendienteDeHalley. The fallback is only reached after all the third-order arithmetic has already been done. The third-order step is only worth its cost when it can finish the search at once. Its error goes roughly as the fourth power of the distance, so from a degree or two away it lands inside kTolerancia. From farther away the solver needs another pass regardless, and Halley's slope serves as well there.

So I set paso.pendiente to Halley's slope as soon as g1 and g2 are known. Next I look at the size of the Newton step, |g| / -g1. If it is more than a small bound, I return right away. I add a named constant for that bound, 2 ºC, next to the other tolerances. Inside the bound I compute g3 and Householder's slope as before and replace Halley's only when householder <= -1. That keeps the existing rule that any slope of at most -1 keeps the step between the pass and its next value.

I write the comparison as !(fabs(g) <= k * -g1) rather than fabs(g) > k * -g1. That way a NaN in g or g1 sends the pass to the Halley early return instead of into the third-order arithmetic. Writing it as a product also avoids dividing by g1. Halley's slope was already used unguarded as the fallback before, so returning it directly adds no new case. The second pass, which uses g' itself, stays as it is. DerivadasCoeficienteVasija still returns d.tercera up front. Whether that derivative could be computed lazily for a real saving probably needs a look. The comment inside the lambda needs rewording to say Halley's is the default and Householder's applies only within a couple of degrees.

A test should check several things. A starting guess far from the answer should give exactly Halley's slope on the first pass. A guess within the bound should give Householder's slope when it is at most -1. The final thickness and temperatures should match the previous results within kTolerancia and kToleranciaEspesor across the existing cases. The number of passes should not grow.